TComboBox and TListBox each carry their own copy of the same item list and pick: the item storage, the picked index, SetItemIndex, Text, ClearItems, AddItems, the OnChange event, and the same bounds-and-enabled guard in UserPick. The copies match line for line today, but nothing keeps them that way, and a fix made to one list can easily miss the other. I want that shared behaviour defined once so both lists behave identically. What each list adds of its own should stay as it is: the combo box's insert, delete and drop-down count, and the list box's change event firing only on an actual change.

Today the two classes are separate TControl subclasses with duplicated members. Both clamp SetItemIndex so an out-of-range index means -1, return an empty Text when nothing is picked, reset the pick in ClearItems, and append in AddItems while keeping the pick. The combo box's constructor starts itemIndex_ at -1 and takes the given index only if it is in range. The list box starts empty with itemIndex_ = -1. Both UserPick methods open with the same test: the control must be enabled and the index must be within the items.

I will put the shared part in a common base, TItemList, derived from TControl. It takes the control kind so each subclass still reports ComboBox or ListBox. It owns items_ and itemIndex_, both protected so TComboBox's InsertItem and DeleteItem can still change them directly, plus the shared public methods and OnChange. I also considered a template, or having the list box hold a combo box internally. Both would fit the code as it stands, but a plain base class keeps the public surface the same, and the doc comments can move up to it. The combo box constructor applies the same range check as before through the base. The list box passes no items and -1.

I will move the guard into a protected Pickable(index) helper. Where the event fires is the part that must not shift. The combo box still fires OnChange on every valid pick, even a re-pick of the current item. The list box fires only when the pick moves. I will fold its "changed" flag into an early return when index equals itemIndex_. That also skips calling SetItemIndex on a re-pick. I believe that is harmless, because SetItemIndex would only store the same value and call Changed(). Still, any observer of Changed() should get a look. UserPick stays non-virtual in each subclass, because the two differ.

Tests should pin down both lists: a pick out of range and a pick while disabled are both ignored, ClearItems leaves no pick, Text is empty with no pick, and AddItems keeps the pick. For events, the combo box's OnChange fires on a re-pick and the list box's does not, while setting the pick from code fires neither. The combo box constructor given an out-of-range index starts with no pick.